Two test helpers in this device test file repeat the same block of state setup: unlit drawing of the vertex colour, no texture, no shaders, the coloured-vertex format. The BufferPools fixture's Draw and the point-size probe PointPixels each keep their own copy, so any fix to one can silently miss the other. The point-size probe also turns its float size into the DWORD render-state value through a pointer cast, which is not a well-defined conversion. I want one shared setup for both tests, and a well-defined conversion of the point size, with the tests checking exactly what they check today.

Right now BufferPools::Draw and PointPixels each fetch CRenderStateManager's instance and set the same things by hand. They turn off lighting, make texture stage 0 select the diffuse colour as COLORARG1 with SELECTARG1, clear texture 0 and both shaders, and set kColourFVF. Draw also sets the cull mode to none. PointPixels does not, but it sets D3DRS_POINTSIZE in the middle of that block. It does so by reading the float's bits through reinterpret_cast to a const DWORD pointer. That breaks aliasing rules, and an optimising compiler is free to do odd things with it.

I'll pull the shared states into one free function next to FillBand, in the same unnamed scope the helpers already use. It takes the device, because the texture, shader and FVF calls go to the device directly while the render and texture-stage states go through the state manager, just as they do now. The function will include the cull-mode-none setting, so both tests draw from both sides. A fixture member would not work here: PointPixels is a free function with no fixture and gets the device as an argument, so a plain function taking IDirect3DDevice9* fits both callers.

PointPixels gains the cull-mode state it never set before. For a point list that should make no difference, since culling applies to triangles. So the pixel counts the point-size tests rely on should not move, but I will confirm that by running them. Setting the point size is specific to that one test, so it stays out of the shared function. I set it after the shared call, once the surface is cleared. The order against the other states does not matter, because nothing draws in between.

To get the point-size bits I'll copy the float into a DWORD with std::memcpy, which means including <cstring>. That is the portable way to get an object's representation, and compilers reduce it to a plain move. std::bit_cast would be neater, but I don't want to assume the project builds as C++20, so memcpy is the cautious choice. DWORD and float are both four bytes on the targets D3D9 runs on. Copying sizeof the DWORD keeps that tie explicit.

Nothing outside these two helpers should need to change. The callers of Draw and PointPixels keep their signatures. The tests to lean on are the ones that already exist: the BufferPools draws should still fill their colour bands, and the point-size checks should still count the same lit pixels for each size. If a point-size result moves, I would look first at the state order or at the new cull setting, not at the memcpy.